The page-composition benchmark no longer builds. The application object has been split: settings now live in their own object, and the headers have moved into base, formats and model directories. The benchmark still includes the old header paths and passes the whole application to the document, built-in card and composer. It should compile and measure the same work as before.

The benchmark builds a CCarteoApp over a MemoryProfile and calls ReadSettings on the app itself. It fills app->qsos up to QSOList::kCapacity. It constructs CCarteoDoc and SetBuiltInCard from *app and constructs PageComposer from *app. It includes app/memory_profile.h, card/carteo_doc.h and util/fixed_text.h. The surrounding code now expects something else. The settings are a member, app->settings, with their own ReadSettings. CCarteoDoc and SetBuiltInCard take those settings. PageComposer takes the QSO list and the QSO text style, app->qsos and app->qsoStyle. Memory profile and fixed text moved to base/, and carteo_doc.h to formats/.

So I am updating the includes and routing each call through the narrower dependency, as the render export test and the fuzzer already do. I am not adding a convenience overload that accepts the app, because that would undo the point of narrowing the dependencies. The measured work should stay the same: the same QSO fill, including every seventh power field blank; the same card count from state.range(0); and the same extra text. The benchmark only needs to compile, run the same loop and produce numbers comparable to earlier ones.